This key-animation test file has a one-line helper, vertexOf, that has exactly one caller, expectVertex. Having it as a separate function adds indirection without helping readability. I want the frame/vertex lookup to sit directly inside expectVertex. The tests should check exactly the same values as before. This is part of a wider tidy-up of the test sources.

Right now vertexOf takes a KeyAnimation, a frame and an index. It returns a pointer into vertexFrames at (frame × verticesPerFrame + index) × 3, and the frame is widened to size_t before the multiply. Its only user is expectVertex, which takes that pointer and checks the three components with EXPECT_NEAR at a tolerance, printing the frame and vertex on failure. When a helper has a single caller and is only one expression long, a reader has to jump around to see what is being compared. Nothing is gained by keeping it.

I'll move the expression into expectVertex unchanged and delete vertexOf from the anonymous namespace. The static_cast to size_t has to stay where it is, before the multiplication, so the index arithmetic behaves exactly as it does now. Because vertexOf lives in an anonymous namespace, nothing outside this file can be using it. Still, I should grep to make sure no other test in this file calls it. No new test is needed, since the existing expectations already fix the behaviour and should pass unchanged.